Pages with enormous numbers of elements, on the order of a million, still get parsed and analysed. That costs a lot of time and memory for pages that are almost never articles. The extractor should refuse such pages up front as too complex, the same way it already refuses pages that are too deep or too much work to parse.

The pre-parse scan in scanShape already stops early and reports depth and work. extract compares those against MaxNesting and MaxParseWork and gives up before gumbo parses anything. Element count is not measured at all, so a flat page with a huge number of small tags can pass both checks. It then gets a full gumbo tree, several analyse passes and a per-pass index. I'll have the scan count start tags in a new shape.elements field, after end tags have been handled, and take a maxElements bound. The scan loop stops once the count goes past that bound. extract then folds it into the existing "structure too complex" refusal. That way there is no new message.

A separate counting pass would mean a second walk over the bytes, so counting in the scan is better. The count also needs to go up before the PLAINTEXT break, so that tag counts too. The condition is `<=`, the same as the other limits, so exactly maxElements still passes. Alongside this, the per-element hash map is being replaced by a sorted table with reused storage. Tests should pin down that a page just over the bound is refused with that reason and one at the bound is not. They should also check that end tags do not count.